When a detour lane runs along the path for part of its way round, the cut either goes round the detour whole or goes out along its off-path part and back the same way. Neither is right when a horn end caps a slot of the path. There the path already cuts the slot, yet the detour's cap is cut twice even though the tool could come straight back across the slot's mouth. The same happens when a detour leaves the path in several separate places. The wanted outcome is a cut that adds as little length to the path as it can without gouging. Each stretch off the path should go out and come back by the straight line between its ends, when that line is shorter and runs inside the detour. Otherwise it should come back the same way. The existing choices should still be used where they are shorter.

Today `run_off_path` does two jobs. It marks which elements of the loop lie along the path, using ends and then middles checked against the working tolerance. It then picks the longest run along the path, which may wrap past the loop's end. If that run is longer than the rest, the detour goes out along the rest from `vertex` to `run_end` and back the same way. Otherwise `joining` falls back to `first_joining_vertex` and the detour is gone round whole. The function also returns early, once the elements still standing can no longer make up half the loop. That shortcut only suits its one question. A detour whose on-path elements form two or more runs gets nothing better than going round whole or the single-run out-and-back. A cap over a slot is the plain example: the slot's sides and floor are on the path, the cap is not, and the mouth joins the cap's ends inside the detour.

I split the marking out as `along_path`. It always fills `r.along` completely and returns the loop's total length. `run_off_path` then works from the scratch alone and returns what its own choice adds. That is `2 * (total - longest)` for the out-and-back, else `total` for going round. The early exit has to go, because the new comparison needs the full marking.

A new `off_stretches` walks the loop. Each maximal run of off-path elements that follows an on-path element is one stretch. For each stretch I add the way out, plus either the chord or the way out again. The chord is used only when it is strictly shorter than the way out and `chord_inside` holds. That check asks `elem_lane_crossings` for crossings of the line with the loop, ignores those within tolerance of either end, and requires the midpoint to test inside via `pnt_in_pokarr`. The room for crossings is fixed at `kChordCrossingRoom`. If the line could cross the loop more times than that, I should check how `elem_lane_crossings` reports an overflow. I also need to confirm that a truncated answer can only make the check refuse the chord, not accept a bad one. If every element lies along the path, or none does, there are no stretches, so the cost is infinite and the older choice wins.

`joining` now takes the lane and the joins vector. When the stretch cost is strictly below the whole-detour cost, and every stretch start finds a path element within tolerance, it appends one join per stretch. Each join carries `vertex`, `run_end` and a new `chord_back` flag. `stretch_joins` rolls the vector back if any start fails, and `joining` then falls back to the old single join. `attach` and `collapse_detours_cut` pass the lane and vector straight through. The old `vertex >= 0` guard moves into `joining`.

In `add_detour`, a join with `chord_back` set appends the way out as before, then adds the start vertex directly, where it used to reverse the run and append it again. The existing sort of joins in path order should order several joins from one lane correctly, but that sort's tie-breaking needs a look. The header comment describing `collapse_detours_cut` must say the new rule as well.

Tests should keep the V rows and the top notch unchanged. A cap over a 1-wide slot should add the cap plus 1 and change the area by -0.5. A cap plus a kink up from the slot floor should come back across the mouth for the cap and the same way for the kink. An M dipping into the slot, whose chord leaves the detour, must be gone round whole.